When the user closes the window while an update is being installed, the app's exit waits for the file swap to finish. After that, the install still goes on to restart the program, so the new version pops up behind the user's back after they chose to quit. A closed window should end the program. The new version should start at the next launch, and the install's reply should say so.

Today install_and_restart downloads the package if needed, calls updater->install, and then always calls updater->restart. The Exit run event only waits for the install swap, so it lets the swap finish, but nothing tells the install that the window is gone. The restart then relaunches the program anyway. I want PendingUpdate to carry a closed flag, atomic like installing_ because the exit handler and the install thread touch it from different threads. Between install and restart, a set flag turns into a failure reply: "更新已安装，本程序正在退出，下次启动即为新版本". I check only after install, not before, because the swap is already underway and must complete rather than be abandoned. Exposing a free function close_updates keeps PendingUpdate opaque in the header.

The exit handler has to call it before wait_for_install_swap, guarded by state being non-null. A test should hold the install inside a swap step until a waiter appears, close, and let the swap end. It should then check that the reply carries that message, that there are zero restarts, and that the new files are installed.